When a photo calendar is printed with decoding running ahead on helper threads, each decoded JPEG lands in a freshly mmap'd anonymous mapping. That mapping is unmapped when the last copy of the picture goes away. So every photo of a large print faults in all of its pages again, and each print repeats the work. The wanted outcome is that a print reuses a small, bounded set of mappings, roughly one per thread, from photo to photo. Nothing should stay mapped once the print ends.

Today JpegDekodieren asks the reader for its image format, and when that is Format_RGB32 or Format_Grayscale8 it calls the local helper EigenesBild. That helper computes a 4-byte-aligned row stride, mmaps an anonymous private region of stride times height, and wraps it in a QImage whose cleanup function munmaps it. Every photo decoded with eigenerSpeicher therefore costs a new mapping and fresh page faults. When the QImage dies the pages go back to the kernel, so a twelve-page photo calendar maps twelve times and the next print does it all over.

I want the mapping to outlive one picture. I will move that logic into a shared Abbildungsvorrat with a Bild(size, format) entry point. When a picture is released, its mapping goes back into the pool instead of being unmapped, as long as the pool is told to keep mappings. Bilddurchlauf is the natural scope for this. Its constructor does its work only at the outermost depth, and there it turns keeping on with Behalten(true). Its destructor turns it off with Behalten(false) after the forget callbacks have run, so the pool drains before the resident-size check decides whether to hand memory back. Outside a run, a freed mapping should still be unmapped at once. A recycled mapping must be large enough for the new size; a smaller one cannot be reused as is. BildDatei then no longer needs sys/mman.h itself.

The test should print twelve 1600 x 1200 photos with Bildvorlauf::VorausSetzen(2), twice. For each print it checks that Abbildungsvorrat::Abbildungen grows by no more than one per thread, and that Abgebildet returns to its starting value afterwards. To keep that short, the photo-writing loop becomes a Monatsfotos helper shared with the existing test.